The colour names returned by SpanishName (negro, marrón, rojo and so on) are plain string literals. Qt's translation tooling therefore never picks them up, and the windows cannot offer them for translation into other languages. They should be extractable as translatable strings in a "Colours" context. This library must stay free of any Qt dependency.

SpanishName maps each Colour enumerator, from Black through Silver, to a fixed Spanish literal, and returns an empty view if no case matches. Qt's string extractor only collects literals wrapped in a recognised marker, so none of these names reach the translation files. The windows probably want to call translate with a context and the Spanish text as the source key. That cannot work until lupdate knows those source strings exist. Calling tr() here is not possible, because this namespace has no QObject and the code should not link against Qt. Wrapping the literals in QT_TRANSLATE_NOOP("Colours", …) marks them for extraction but leaves the runtime value unchanged. If the Qt header is not included, I define the macro myself as a pass-through that yields the text, guarded by #ifndef so it cannot clash with Qt's own definition when both are present.

The return values must stay byte-for-byte the same, including the UTF-8 "marrón", because callers use them as the lookup key. A test should pin every enumerator to its exact string. Something still needs to check that the Qt side translates with exactly the context "Colours". The project file should list this source for lupdate, and the .ts files need regenerating.